The program can find duplicate patches inside a library, but it gives no way to bring a new pack of patches into that library. Users have to compare a pack's patches against their collection by hand and copy them over themselves. The program should offer "Import a pack ..." from the main window. It should also open the same thing when a pack is dropped on the window or given on the command line. From there the user checks the pack against a folder of the library, sees which of its patches are new or already there, copies them in, and can undo the copy.

The resource header I am changing holds the dialog template numbers (IDD_FOLDER_PROMPT 201, IDD_MARK_RULES 202), the main window's control ids up to IDC_SIMILAR_LINES 1015, and per-dialog id blocks. The mark-rules block is 3200s, running up to IDC_MARK_ONLY_UNDER 3212. The import feature needs its own identifiers, and this header is where the window code, the dialog template and the window tests all get them. I am adding IDD_IMPORT as 203, the next template. The main window's new button gets IDC_IMPORT 1016, the next free id before the heading base at 1020, so it cannot collide with the per-column ranges.

The dialog gets a fresh 3300 block, following the 3200 pattern of one hundred per dialog. It covers the pack field with its folder and archive buttons, the library field with Browse, the folder inside the library, Check, the comparing label, progress, Stop, the patch list, the counts, the comparison, the status line, Copy and Undo. Close reuses IDCANCEL, as the other dialogs probably do, so Escape closes it. I am also defining the list's column indexes (patch, kind, names, detail) here rather than as literals in the window code. The tests can then read cells by name.

Elsewhere, the main window creates the button between Do It and Results so the tab order follows the row. The drop handler and startup route a pack to the dialog, and the message loop hands messages to it. The tests should pin the new tab order, Do It, Import, Results, About, Exit, and opening the dialog with a pack passed on the command line. They should find the dialog by its caption, because the dialogs share one class.